The register-database fact tests do not cover the stack interface (SIF) registers or their SerDes block, nor the BSP GPIO register fields the stack code uses. The stack driver relies on these: which variant has the stack SerDes registers, how many entries each RAC, queue and segment-buffer table holds, wide counters and the node id spanning words, field indexes used by accessors, and which fields are read only. Without pinned facts, a regenerated database could shift any of these silently and break ring bring-up. Please extend the fact tables to lock these down.

The fact tests already check register presence per variant, geometry, field layout, field positions within a register, and access flags. Each check is driven by a table. Today those tables hold BSP, NIF, NUG and policer entries, such as Nug_kvrn3_pcstop_csr32 and NugKvrn3aPcsStatus present on VK | ORVEN. None of them mentions the stack interface. The driver code that prepares the ring and talks to the stack SerDes depends on these registers through generated accessors. If the database changes, nothing here would catch a moved field index or a resized table.

I don't need new test logic, only more rows in the existing tables. VariantHoldsExactlyItsRegisters already treats a row's variant mask as exact, so listing SifSerdesChannelRegisters, SifSerdesChannelSelect and SifSerdesPrbsStatus as VN-only asserts two things at once: that the VN ASIC has them and that the others do not. That is the point, because the stack SerDes belongs to VN. The rest of the SIF block is common, so its geometry rows use ALL.

For geometry I pick the registers the ring preparation touches. The first is SifRacControl with two entries, one per RAC. SifMessageStatus has four, one per queue. SifSegmentLinkedListBufferInfo has two, one per segment buffer. The memories the preparation clears are SifIngressFifo at 64 entries, SifRacInfoBuffer at 576 and SifSegmentLinkedListBuffer at 384. The last two are two words wide, which matters because a clear loop that assumes one word would leave half of each entry untouched. SifSerdesChannelRegisters is a single one-word entry on VN. I am reading the remaining geometry column as a stride, but I should confirm that against the Geometry struct before I rely on it.

Field layout is where multi-word fields bite. SifUniqId_uniqId is 48 bits, and its entry sits at word 1, bit 0, which I read as the node id's low 32 bits living in word 1. SifRacInsertedCnt_count is a 40-bit counter that is likewise placed at word 1. SifLinkTimer_timerValue is 25 bits, and SifRacStatus_pcsCodewordSync is four bits at bit 9. These catch any regeneration that reorders words or truncates a counter to 32 bits.

Field positions pin the indexes the accessors pass around. I cover fields across the main control registers: SifControl, SifTimingControl, SifInfo, the RAC and PMA controls, message control and credit update. I also cover the exception enables and interrupts, where a shift would mean enabling the wrong interrupt. The segment-buffer drain/fill enables, the GPIO output enable and PWM limit, and the SerDes channel, select, status, DFT and macro fields go in too. The channel-register array entries are a good edge case. Index 2 sits at 40 while index 127 sits at 32, which is not monotonic, so the test should guard exactly those values rather than assume an ordering. I take all of these numbers from the generated database and should double-check each one there.

Finally, I add access rows for SifInfo_nodeId and BspGpioReg_inputData as read-only fields. Their writers are expected to report a refusal, and pinning the RD-only flag keeps that behavior tied to the database. I still need to verify that these writers indeed consult the flag. These rows are all that change in the test file.